The engine can only start from positions where castling works as in standard chess. The king must be on e1/e8 and the rooks must be on the corner files. Chess960 starting positions cannot be set, and castling cannot be played or reported in Chess960 notation, where the king "takes" its own rook. Positions with a rook on any back-rank file should be accepted, with each castling right tied to that rook. Moves, principal variations and best moves should be read and written in standard notation or Chess960 notation, following the chosen mode. Standard play must not change.

Today StartGame checks each castling right with CastlingBacked. That function hard-codes the king on square 4 or 60 and the rook three squares to the right of the king or four to the left. Any Chess960 layout is therefore refused with "a castling right without its king and rook". MoveText(Move) has only the move to go on, so it always writes castling by the king's destination. That destination is ambiguous in Chess960, where a king step and a castling can reach the same square.

I'll give StartGame a CastlingFiles parameter that defaults to STANDARD_CASTLING, so every existing caller keeps working. A right is backed when the king is on its back rank and a rook of that side stands on the right's file, beyond the king on the right's side. The rook square goes into board.castlingRooks. Choosing notation needs the game, so I'll add an overload, MoveText(const Game&, Move). When game.chess960 is set, it writes a castling move with the target being the rook's square. Because the rook squares hold for the whole game, the same overload also serves a PV line starting at the game. The one-argument MoveText stays as the protocol's king-destination form. I'll add CastlingOf so the rules layer can report the files of the remaining rights back in its FEN. PlayMove has to accept castling in the game's notation. The rules layer sets chess960 after StartGame, and its PV and best-move output must switch to the game-aware MoveText.

Edge cases I need to handle: a rook file outside 0 to 7, a right whose rook sits on the wrong side of the king, and a king off its back rank. Tests should set up Shredder-FEN positions, probably through the helper's HAha parsing. They should check acceptance and refusal on those cases, the king-takes-rook text and parsing when chess960 is set, and that standard KQkq games still produce e1g1.